The command line treats the fee database as a plain file, so there is no way to point feeoffice at a PostgreSQL server's database, and no way to move a school's data between the embedded file and a server. The database options should accept a server database as well as a file. Users also need a `copy` verb that copies a whole database from one to the other in either direction. Every verb's help should say what a database may be.

Today addDatabaseOption describes --db as "the fee database file" with type name FILE. init-demo takes a positional FILE, and tour checks std::filesystem::exists before it runs. A postgresql:// URI or a Provider=PostgreSQL connection string would be rejected or reported as "no database". I want the option's type name to become DB, with help text that every verb shares and that lists the forms a database can take. I also want a single databaseMissing helper that only checks on disk when the value is not a link string. A server database can't be probed from here, so opening it is what decides whether it exists. The new copy verb takes --from DB and --to DB.

This test lists the option spellings of each verb but check, and checks that its help explains them. So "--db FILE" becomes "--db DB" for tour, sql, drive and log, and init-demo's positional becomes "DB ". A copy entry with "--from DB" and "--to DB" should pin down that the new verb is wired into the verb list and that both options are documented with the DB type name. "--password-file FILE" stays, because it really is a file.